Neptune comes from VSOP87 and Pluto from Meeus' series, which only covers 1885–2099. That leaves Pluto's precise range far narrower than the other bodies'. Neptune and Pluto should come from tabulated orbits, like Chiron, with precise ranges that follow their table spans. The header's description and contract should say so.

Today the header says Mercury to Neptune come from VSOP87, Pluto from Meeus' chapter 37 series (1885–2099), and Chiron from its table. Heliocentric returns false only for a body other than Mercury to Pluto and Chiron, or for Chiron outside its table. PreciseRange hard-codes Pluto to 1885–2099 and special-cases Chiron from ChironFirstJd/ChironLastJd. Every other body from kFirstBody to kLastBody gets 1800–2399. Moving Neptune and Pluto onto tables makes that Chiron-only branch wrong.

Rather than adding more per-body special cases, I'd have the tables header expose TableFirstJd/TableLastJd per body, with a non-positive last day meaning the body has no table. PreciseRange can then start from 1800–2399 and clamp it to the whole years inside the table, a segment length clear of each end. The clamp matters: a table longer than the default window must not widen it. The header comment and the Heliocentric contract need to name Neptune and Pluto as table-bounded.

Tests should pin three things. Heliocentric must return false just outside each table for Neptune, Pluto and Chiron. PreciseRange must never exceed 1800–2399. Neptune's and Pluto's positions must still agree with VSOP87 and Meeus where those overlap.